When a server replies to a task start with something that is neither clearly a success nor clearly a refusal, the task is marked as not started. The server may in fact have started it. Such unclear replies should leave the task waiting on its slot until the server says whether the task runs there. Recording a possibly running task as failed is wrong.

Right now, when the start outcome comes back with code 0, take_run_outcome runs task_start_passes on the reply. If it passes, confirm_start runs. Otherwise task_not_started runs with "<server> answered <reply>". That is a yes/no split, so a garbled or ambiguous answer counts as a refusal. Then the run may treat the slot as free, or restart the task elsewhere, while it is actually running. I want a three-way reading of the reply: started, refused, unclear. Started and refused keep their current behaviour. Unclear holds the task on its slot through hold_task, with the same answer text plus " to its start". I build that answer string once and use it in both the refused and the unclear paths.

The sent-but-failed path and the never-sent path stay as they are. read_start_reply and its enum still need writing, probably replacing task_start_passes, and hold_task has to exist or be checked. Tests should pin down three things: a clear success confirms, a clear refusal reports not started with the quoted reply, and an unrecognized reply leaves the task held rather than failed.